When a machine is forced with -f and the recording holds sound but no tape for that machine, the report still says there is "no tape signal of a machine this program knows." That is misleading: the user asked about one machine, and the recording may well hold another machine's tape. The message should name the forced machine, for example "but no Commodore tape signal." The error about an unsuitable output extension should also name the machine consistently, instead of using a name that depends on whether any items were decoded. The silence, clipping and low-level messages should stay as they are.

When no tape is found, `read_tape` calls `what_was_heard(rec, c)`. That function scans the channel for peak level and clipped samples. It reports silence, clipping, or a level too low, and otherwise falls back to one sentence about "no tape signal of a machine this program knows." It has no idea whether the user narrowed the search with -f. So a forced run against, say, a TRS-80 recording claims the program knows no machine in it, even though it would have read that recording without the flag. The wording is only true for an unforced survey.

The fix needs two things: the function has to know which machine was forced, and the machine needs a human name. `machine_reader` holds only a `format`, the `kinds`, and the `read`/`images` callbacks. The nearest existing name is `format->description`, but that describes the image format, not the machine. The other candidate, `items.front().machine`, only exists after something has been decoded. So I'll add a `machine` string to `machine_reader`, written the way the report names it: "TRS-80", "Commodore", "Colour Genie", "Homelab". I'll fill it in for every entry in `machines[]`.

`what_was_heard` gets a third parameter, a `const machine_reader*`, which is null when nothing is forced. The new branch sits after the silence, clipping and low-level checks and before the generic sentence. Those physical diagnoses still win, because they explain the failure better than naming a machine would. The caller passes `forced_machine(o)`. I need to check that this returns the reader chosen by -f, or null when the survey is free, so the generic message stays for unforced runs. The format string takes `-db` and `forced->machine`, and the output goes into the existing fixed `text` buffer through `snprintf`, as the other branches do. The names are short, but I should check that the longest one still fits in that buffer.

Once the field exists, the "Error writing …: a %s tape is written as …" message should use it too. Today it prints `m.format->description` when `best->items` is empty and the first item's machine name otherwise. The same situation can therefore be worded two ways. Using `m.machine` makes it stable and matches the new no-signal message. The list of kinds is built as before.

I also looked at passing just the name string into `what_was_heard` instead of the reader pointer. The pointer keeps the call site simple, since `forced_machine` already yields a reader, and it lets the function reach other reader data later if needed. Everything that initialises `machine_reader` positionally must gain the new first member. Within this file that is only `machines[]`, but I should check that nothing elsewhere builds one.

The test "forced to another machine" runs -f 2 on a TRS-80 recording with a .tap output. It should now expect "…but no Commodore tape signal." rather than the generic sentence. That pins down both that the forced reader reaches the message and that its name is the report's spelling. The silence test should keep its "it is silent" text, confirming that the earlier branches still take precedence. A check of the extension-mismatch error, both with items decoded and with none, would confirm the machine name no longer varies.